The PNG test helpers and the tests that use them have many lines that run well past the column limit the rest of the codebase keeps to. Examples are the helper signatures for building IHDR chunks and whole files, the chunk-walking loop, and long test-case initializers. This makes the tests hard to read side by side and in review, and it makes any later edit to them show up as noisy reflow. The wanted outcome is that these files are wrapped like the rest of the project, with no change to what any helper or test does.

The helper file builds test PNGs byte by byte. Be32 returns a big-endian four-byte vector. Ihdr assembles the IHDR payload and passes it through Chunk. Png joins the signature, the IHDR, the chunks that go before, a deflated IDAT, the chunks that go after, and an empty IEND. ForEachChunk walks the file from offset 8, reads each length, hands over the name and data pointer, and steps forward by 12 plus the length. All of this works. The trouble is layout only: several signatures and expressions sit on one line far longer than the surrounding code allows. The test files that call these helpers have the same problem in their case tables and assertions.

The cause is that these files do not follow the project formatter's column limit. I want the layout to match what the formatter produces, rather than my own hand choices. Otherwise the next person who runs the formatter gets a second round of churn. So I break lines where a formatter would. Parameter lists continue aligned under the opening parenthesis. A long assignment breaks after the equals sign and indents the right side. Braced initializers in the test tables split between the name, the built bytes and the expected error type. A lambda that no longer fits either wraps its arguments or moves its body onto its own lines.

The edge cases here are about keeping behaviour exactly the same. Ihdr's default arguments for interlace and compression must stay in the header declaration and must not move. The order of bytes in the IHDR payload must stay depth, colour type, compression, 0, interlace. In ForEachChunk, the cast of the first byte to uint32_t before the shift of 24 must be kept while the expression is split. The two std::ptrdiff_t casts for the name range must keep their offsets of at + 4 and at + 8. A trailing comment such as "Sub: no pixel to the left" has to stay on the line with the value it describes.

Besides this helper file, the sibling test files need the same treatment so the whole PNG test area is consistent. These are the CRC and load-error tests, the writer tests, and the decoder and hostile-input tests. The hostile test repeats the same length-reading expression that ForEachChunk uses, and it should wrap the same way.

No new test is needed, since nothing changes what the code does. The check is that the existing PNG tests still build and pass without change. They already pin down the CRC check values, each broken-file error type, the filter choices, the 16-bit keys and the gamma round trip. A formatter check over the test directory should then report nothing left to reflow.